A station that keeps its own register file and sends to the central register must send everything it records: cycle entries, audit events and now releases. Today nothing in the register keeps track of what still has to go to the server, so a server that is away at the start or stops during a run can lose or duplicate records. Wanted: each register remembers what it still has to send, in the order it was made. Registers that already have records waiting must keep every one, in the same order, after the upgrade.

The migration list creates the cycles and events tables. The next migration (version 2 today) builds verdicts, releases and release_heads and runs fillVerdicts. No table records what a station still owes the central register. I am adding an outbox table as migration 3. Each row names exactly one cycle or one event, its id gives the sending order, and the row is deleted once the server holds the record. The verdicts and releases migration moves to 4. Releases should travel through the outbox too, but a release row can only point at the releases table after that table exists. So migration 4 is where the outbox has to change.

SQLite cannot alter a table's CHECK, so I rebuild the table. I create outbox_next with a fourth column, release_id, plus a check that exactly one of the three columns is set. I write that check by casting each IS NOT NULL to an integer and summing, and the sum must equal 1. Then I copy cycle_id and event_id across ordered by the old id, drop outbox and rename outbox_next. The copied rows get fresh ids, but inserting them in order keeps their sequence, which is all the sender relies on. Staying with the old inequality check would not cover three columns. A separate outbox for releases would split the one order the server has to receive things in. The {id} placeholder probably expands per driver, which keeps the statement usable on PostgreSQL as well.

Around this, CycleRegister needs a switch for filling the outbox, set on a station that has a server. When it is on, each cycle, event and release gets its outbox row in the same transaction that writes the record. Reading items back needs to return a release id as well, and releases need to be fetchable by id. A test should start from the first schema with an outbox at version 3 that already holds an event row and a cycle row. After migrating and entering one release, the outbox should list the event, then the cycle, then the release.